Reading a binary property list whose dictionary keys are not in sorted order is slow. Each key out of order is inserted into the middle of the sorted dictionary. Such files should read quickly whatever the key order. When a key appears twice, the last value should win, as libplist does.

The binary reader calls insert_or_assign on the Dictionary for each key it reads. The Dictionary keeps its entries in a sorted vector, so every insertion moves the entries after it. Keys in descending or random order therefore cost a move per key, and thousands of keys add up. In readDictionary I want to append to the end while keys keep arriving in order. From the first key out of order on, I collect everything into an Entries vector and hand it to Dictionary in one go. I could make insert_or_assign smarter, but sorting once is simpler and belongs in Dictionary itself as adopt(). The header comment should point to it.

adopt() has to replace the existing contents. It should use a stable sort and then merge duplicates so that the last entry for a key stays, matching libplist's behaviour. This dictionary test should pin that down. Adopting into a non-empty dictionary should drop the old entry. Keys arriving as b, a, c, b, a should come out sorted as a=5, b=4, c=3, and find("b") should give 4.